CREATE DATABASE and DROP DATABASE only work when a batch consists of nothing else. The parser has no form for them, so such a batch falls back to a special path. Mixing them with other statements, for example IF NOT EXISTS … CREATE DATABASE x, a SELECT, or a transaction, fails as a syntax error. These statements should parse and run like any other statement, anywhere in a batch.

Today the parser has no CREATE DATABASE or DROP DATABASE form. When the batch fails to parse, runBatch catches the SqlError and tries runDatabaseBatch, which only succeeds when every statement is a database command. So these commands cannot sit under IF, inside BEGIN TRAN, or next to a SELECT. The fix is to make them real statements: new StatementKind values CreateDatabase and DropDatabase, node types, parser functions hooked into parseCreate and parseDrop, and dispatch cases calling a single runDatabaseCommand. The catch-block fallback and the DatabaseCommand struct then go away. I could keep the textual scanner as a fallback, but it duplicates parsing and still fails for mixed batches.

In this file I need statementKindName entries and toSql for both nodes. Device names print through segmentSql, so `default` and a quoted name print as the test expects. LOG ON, WITH OVERRIDE and FOR LOAD are appended only when present. DROP prints its names through joinIdents. Tests should cover the bare, full and bracketed-name forms, a multi-name DROP, and database statements inside IF and transactions.